When a job resumes from a very large input file, nothing appears on any front end until the first prime is reached. The file is read in two passes: the first checks every line and the second loads the bases. On a file of many gigabytes this can take minutes, and during that time the command-line status line and the GUI are both blank. It looks as if the program has hung. Workers should report how far the read has got and how fast it is going, so that each front end can show the user that something is happening.

Right now a worker's sink carries log lines, progress, algebraic counts, the range record and the end marker. Nothing is posted while a big input file is read, so the terminal Display has no status to draw until its first progress record, and the Qt view's current-P field stays empty. The reading code is being reworked anyway. It now reads large blocks straight from the descriptor and keeps a running byte count, so it can tell how much it has read against the file size.

My plan is to add a new kind of record alongside the existing ones rather than send formatted log lines. A log line would put dozens of stale "x of y GB" lines into the log and give the GUI nothing numeric to work with. So I'll add a small struct holding the pass (1 or 2), bytes read, bytes total and seconds since the pass began. There will be a virtual sink hook with an empty default, so any sink that doesn't care can ignore it. I'll also add a WorkerRecord kind with its own factory for the queueing front ends, and a null-tolerant post helper like the existing ones. One shared formatter produces the status text. It uses GB once the total reaches 2e9 bytes and MB below that, so the figures visibly move. It also guards against a zero elapsed time when computing MB/s.

Other code has to follow. TextQueue and QtWorkerSink must override the hook and push the record. Display gets a Reading method. It draws the reading text as the status only until a real progress record has arrived. On a terminal it redraws the status line, and otherwise it prints a line to stderr. When quiet it does nothing. The Qt view shows a percentage in its current-P field, but only when the total is non-zero so it never divides by zero. Any switch over WorkerRecord::Kind needs the new case as well.

Tests should cover several things. The formatter's unit choice on either side of 2e9 bytes. The rate when seconds is zero. The pass wording. Posting to a null sink. Display ignoring reading records once a progress record has arrived.